The numbered store files are named in scattered places. The alias table has its own constant in the alias header, and the tvuser module keeps a private "settings file is 0" constant. Tests also pass a bare 0. One shared set of file-id names should be used everywhere, so that every caller refers to the alias and main settings files the same way.

Today the alias table's store id lives in the alias header as kAliasFileId, set to 12. The tvuser sources each declare their own kSettingsFile as 0. That means the same file ids get defined in more than one place and can drift apart. I'm moving to a single store-level header of named ids. The alias code, its tests, the editor tests and the tvuser lookups then refer to fileid::kAliases and fileid::kMain, and kAliasFileId is deleted so nothing keeps the old name. I'm not keeping a forwarding alias. Leaving one behind would bring back the duplication I'm removing.

In this alias resolver test, the table now goes in under fileid::kAliases. The id must keep its value 12 so files written under the old constant still resolve. The later write to id 0 for the Special option can stay as it is for now, but it is the main file and probably deserves the named constant later. The test should still check that resolution changes once AddrMatchPreemptsAlias is set to No.